When the server turns a request away, for example because the session ended while the request waited or because the method was neither GET nor POST, the program log says nothing about it. Operators need each refusal logged with its status and a plain reason so they can tell why clients got errors.

Today UnderApiLock throws HttpExceptImpl with log set to false and status 400 "Session Aborted" when the session closes while the request waits in holdCallsInTurn. SessionRequest does the same for a method other than GET or POST, with 405 "Method Not Allowed" and the Allow header. Neither writes anything to the log. Turning on the exception's log flag would only log the response text ("Session Aborted"), which leaves out which session it was and why. So at each throw I call LogRefusal with the status and a reason in words. The reason names the session by sessionIdText and names the method that was refused.

The request type comes from the client. LogRefusal passes the reason through LoggedText, so I can put the method in as it arrived. The reason must hold no session key and no message text. The session's id text is probably fine, but that needs a check. The thrown status and text stay the same. A test should check that a PUT still gets 405 with Allow "GET, POST", and that the log gains one line, "request refused (405): ...", that names PUT. It should also check that a session killed while a request waits logs a 400 line that names the session.